When a run changes many rows of the card grid at once, such as a filter or a header sort, the grid redraws row by row. That is slow and flickers. The grid should stay out of sight during such a run and come back once, with every changed row in place. Runs may nest, since a sort can run the filter inside itself. If the grid had keyboard focus before, it should still have it afterwards, on the same current cell.

Today nothing stops the view from repainting while rows change, so a bulk run draws each change as it comes. I want to hide the view for the run and show it again at the end. Hides have to nest, because a header sort may run the filter inside its own run. A plain hide()/show() pair would show the grid too early, at the end of the inner run. So I keep a counter: only the first hide actually hides, and only the last unhide shows. An unhide with no hide pending is ignored.

Focus is the tricky part. When a focused widget is hidden, Qt passes focus on as if Tab were pressed, and that moves the current cell. So I record hasFocus() and call clearFocus() before hide(), then call setFocus() after show(). Before showing, the model's flushNow() should announce the changed rows, so the grid comes back drawn once from complete data. The callers probably need wiring in the form or the search code. A test should pin down nesting, the focus being restored, the current cell staying put, and an unmatched unhide doing nothing.